File failures such as a refused lock, a process holding the file, or a replacement that would lose its group come back today only as a bare status or as finished English sentences. Callers cannot tell the cause or retry sensibly. Each failure should carry a structured cause with its details, so callers can decide and word messages themselves.

In this header the scratch-file path still reports through a plain `FileStatus`. `Scratch` carries a `status` field, and `RenameOver` returns a `FileStatus`. Elsewhere the reason travels separately as a string. For example, `TakeOwnership` returns text naming the group, and `FcntlInUse` builds a sentence about the holding process. With only the status, a caller cannot tell a lost group from a full disk. `ReadPatiently` also cannot stop retrying on a refusal that waiting will not fix.

Other files are moving to a `FileOutcome` that holds a status plus a `FileProblem`, a cause with fields such as group, pid and owner. I am switching `Scratch` and `RenameOver` to that type rather than keeping a status and adding a parallel string, so the cause stays attached to the failure. `WriteScratch` and `RenameOver` need updating to fill it in, and so do their callers that read `scratch.status`. A test should pin down that a scratch failure carries the same cause that produced it.